The wide month and quarter names for the current locale can only be reached inside the code that builds the calendar's period-name table, which talks to ICU directly there. Other parts of the app that need the same names in the same locale would have to repeat that ICU code. The names should come from the shared locale helpers, which already expose currency names, so every caller gets the same lists.

Right now `buildPeriodNames` builds an `icu::DateFormatSymbols` for `qv::currentIcuLocale()` itself. It reads the FORMAT/WIDE months and quarters, caps them at 12 and 4 through a local `toList`, and inserts them under keys 1 and 3 only when ICU succeeds. I want that lookup in the locale helper module, next to `currencyName` and `localIcuZone`, behind two plain functions that return a `QStringList`. Months and quarters differ only in which getter they call and in the cap, so one private helper with a small enum covers both instead of two copies. It returns an empty list when ICU fails, and the cap is the minimum of ICU's count and the wanted number, as it is today.

The caller then checks the month list for emptiness where it used to check the ICU status. It also drops its `dtfmtsym.h` include and `toList`, and the header gets the declarations along with a comment. One behaviour change: quarter names come from a second `DateFormatSymbols` instance. A test should check that the month list has 12 entries with January first and the quarter list has 4, for a few locales.